When a Word RTF file with hidden text (\v runs) is opened, typed into and autosaved, the hidden words are lost. The reader throws them away, so the next save writes a file without them. A Word user who hid a remark or a draft note finds it gone after editing the file in our app.

Hidden text should stay in the document and come back out as hidden text on every save. It should never be shown on the page. Printed output, exported HTML, plain text and copies should leave it out, as a word processor does.

Right now the RTF reader simply drops \v runs. The reader tests say so outright: "shown{\v hidden}\v also\v0 too" reads as "shown too". The foreign-document tests also expect "hidden remark" and "(draft)" to be missing. Since the words never reach the attributed string, no writer can give them back. The fix has to start in the reader. Keeping the characters with a TEHiddenAttribute flag means the RTF writer can emit \v again, and the page can carry them without showing them.

The other option would be to keep hidden text outside the string, for example as stored fragments tied to offsets. That falls apart as soon as the user types. An attribute on the run moves with edits for free. The cost is that every consumer which shows or extracts text now has to decide what to do with hidden runs. The editing page should carry them marked (something like data-hidden="1") and hide them there. Print and HTML export need a setting that leaves them out. ExportSource needs to strip hidden runs before plain text, copy and HTML export. When stripping, I collect the ranges first and delete them from the end, so the earlier ranges stay valid. Any other place that pulls text out of documents probably needs checking too.

There are edge cases. Hidden runs can sit directly against visible words, as in "Second{\v aside} paragraph", with the spacing carried inside the hidden run. Dropping the hidden run must leave "Second paragraph" and not join or double the words. \v can also be switched on and off inline, not only in groups, and it can combine with other formatting such as \b.

For this file I want one end-to-end test. It writes a Word-style RTF and opens it, then checks that the page's innerText shows only "Visible words and more. Second paragraph". It types at the end and autosaves. Reading the saved file back, the visible text should include the hidden words, and collecting the characters flagged hidden should give exactly "secret remark  aside". Then LibreOffice converts the file to PDF, and pdftotext on it should find the visible sentences with "Zebra" added and neither "secret" nor "aside". That checks the file itself stays correct for another program.